When a resumed transfer swaps in a new connection for the stream that the proxy device is currently reading, the proxy does not fully switch over. Readers should hear from the new device immediately, including its bytesWritten notifications. Nothing from the replaced device should leak through, and data should come from the new stream. Separately, the slow-progress delay should follow the "device-progress-delay" value in the "device" section of the settings unless the caller passes an explicit delay. Both behaviours need tests so that resumed transfers and configured progress pacing stay reliable.

Today `IOProxyDeviceInterface::setSource` disconnects the old device's readyRead from the proxy, stores the new device under the mutex, and connects the new device's readyRead with `Qt::UniqueConnection`. That covers readyRead only. The connections that `attach` sets up for the current source when the proxy is open are never moved. So when index equals `_current` on an open proxy, the new device's other signals, such as bytesWritten, do not reach the proxy. Whatever `attach` wired to the old device is probably still in place.

The fix I want is in `setSource` itself. I note whether the replaced slot is the current one, meaning `isOpen()` is true and `index == _current`. If it is, and the device really changes, I `detach` the old device, and after storing the new one I `attach` it. The alternative is to make callers close and reopen the proxy, or to add a special replace call. That would disturb the read position and push the burden onto every resume path. Doing it in `setSource` keeps the existing entry point. I guard against `old == dev` so that re-setting the same device does not tear down its own connections. I also skip `attach` when `dev` is null. Slots that are not current keep today's behaviour, because `attach` presumably runs for them when reading moves on to them. I still need to check that `attach` does not also connect readyRead. If it did, the unique connection for readyRead would be doubled.

The first test opens the proxy on one stream, replaces source 0 with a second stream, and feeds both. Feeding the old stream must emit no readyRead. Feeding the new one must emit exactly one. A bytesWritten from the new stream must arrive once, and reading must return the new data.

The second test is data-driven over the slow-progress timer. With no setting, the interval is 0. With "device-progress-delay" set to 500 in the "device" section of the ini installed through `conf0`, the interval is 500. An explicit delay of 250 wins over the setting. The timer must be a single-shot child of the device. Turning slow progress on again must not add a second timer, and turning it off must remove the timer. I need to confirm that `setSlowProgress` reads `conf0` when it is called, because the test clears `conf0` right after the call. The test also needs the ini header.